Storing thousands of small items is costly in memory. Each item gets its own chunk pipeline, and that pipeline allocates full-size buffers for every in-flight slot the moment it is built, even when the item is handled on a single thread with one chunk. Small items should only take the memory their run actually uses.

Right now the ChunkPipeline constructor reserves and emplaces max(inFlight, 1) PipelineChunk buffers of chunkCapacity each. RunHere then touches only m_chunks.front(), so every other buffer is allocated and freed for nothing. Run uses all of them. The caller stores items below the threading threshold with RunHere, and it does this once per item, so the waste repeats thousands of times. I plan to make the constructor keep only the capacity and a clamped in-flight count, and move buffer creation into a private Allocate(count). Run calls it with m_inFlight and RunHere calls it with 1. Allocate only grows the vector up to count, so a second run on the same object reuses the buffers it already has. I considered a separate constructor argument that says "single-threaded", but that pushes the decision onto callers, and they already pick it through the Run/RunHere choice.

The caller also needs to size the buffer. A one-chunk item only needs its size rounded up to whole blocks, not kChunkSize. Tests should check that RunHere still processes a whole item correctly, including a zero-size or one-block item. They should also check that Run after construction still gets at least one chunk when inFlight is 0 or negative, because the clamp now lives in the initializer.